Bills now carry a "the amount varies" setting and a history of recorded payments, but merging two edited copies of a bill file against their common base ignores both. A change made only on the other side is lost, and two bills that differ only in these are treated as the same bill. Merging should keep the other side's change to the varies setting. It should combine payment histories so that payments added on either side survive, payments taken back on one side go away, and a payment recorded on both sides appears once. Otherwise paid bills lose their record silently.

Today the three-way bill merge runs over the BillParts table. Each entry pairs a sameness test with a copy step, and mergedBillParts takes a part from theirs whenever ours still matches the base. Unknown fields are handled by name after that. sameBill walks the same table and then compares unknownFields. billKey streams the known fields and then the unknown ones. Nothing in any of these looks at amountVaries or history. A varies flag flipped only on their side does not reach the merge result, since no part copies it over. Payment history from theirs is probably dropped the same way. sameBill calls two bills equal when only their payments differ, and billKey gives them the same key.

amountVaries is a plain scalar, so it fits the existing pattern. I add one more BillParts entry that compares and copies it. That gives it the same rule as amount or extraReminders, and sameBill picks it up with no extra code.

History is different. Adding it as one more BillParts entry would be the obvious move, but that treats the whole list as a single value. If both sides record a payment, ours wins and their payment disappears. A payment log is really a collection that both sides append to and sometimes take from. So I merge it as a multiset against the base. From ours, I drop as many copies of each payment as theirs removed relative to the base. Then I append theirs' additions, less whatever ours also added of the same payment. That way one payment recorded on both sides is not doubled, while two genuinely equal payments, such as two identical instalments, still count as two. When one side's history equals the base, I return the other side's list unchanged, which also keeps its order. In the general case the result is ours' order, followed by theirs' new payments in their order.

I need a way to call two payments equal. I serialize dueDate, paidOn, the amount's minor units and currency, and the note into a byte key with a fixed stream version, then count keys in hashes. Equality covers every field, so a payment whose note was edited counts as one removed and one added. I think that is acceptable. Counts are clamped at zero where a side has fewer copies than the base, so a payment removed on both sides is simply absent. The history merge runs after the part loop and overrides merged.history directly, so it does not depend on whichever side merged started from.

Beyond the merge itself, sameBill has to compare history, and billKey has to include amountVaries, the payment count and each payment's key. Otherwise deduplication or identity checks built on them would still merge away bills that differ in payments. Reusing paymentKey there keeps the definition of "the same payment" identical in both places. The file format and the records-only export already handle these fields elsewhere, as far as I can tell.

Tests should cover these cases:
- Each side adds a different payment, and both are kept.
- Both sides add the same payment, and it is kept once.
- One side adds two equal payments, and both survive.
- Theirs removes a payment, and it disappears from ours.
- A varies flag set only on theirs carries through.
- sameBill and billKey distinguish bills that differ only in history or in the varies flag.